The block commands decide how to behave by peeking at the last key event and comparing it with the current build's binding. These are copy versus copy-and-keep, shift right versus left, and write anew versus append. So a menu item, a test or any other caller has to fake a key code to get the right variant. The commands should take that choice directly from their caller, so each variant can be run without faking a keystroke.

Right now CopyBlock, ShiftBlock and WriteBlock take no arguments. Each one reads Kbd.KeyEvent and compares it with CodeOf(CurrentBuild(), …) for Cmd::CopyBlockKeep, Cmd::ShiftBlockRight or Cmd::WriteBlock. This ties the block code to the key bindings and the build. It is also why the block source includes builds/bindings.h and screen/keys.h. The tests wrap most calls in WithKey, or set Kbd.KeyEvent by hand. I will pass the choice in as a parameter: CopyBlock(bool keep), ShiftBlock(bool right), WriteBlock(bool append). The comparison moves up to whoever dispatches the command, which knows which Cmd it is running. I am not adding a separate entry point per variant. Each pair shares all of its logic, and only one flag differs. Once the key reads are gone, the block code can drop its bindings and keys includes.

The header comments need rewording. WriteBlock's command always appends, and the false case writes the file anew. Refusals must not change: without a block, on an overlap or at the limits, the block stays marked. Every caller has to pass the flag. That means the dispatch for these Cmds and the menu items, which the command table probably covers, though I still need to check. The tests should call Copy, CopyKeep, ShiftRight, ShiftLeft and WriteBlock(true/false) directly. In the "no block" loop, CopyBlock and ShiftBlock no longer fit the zero-argument signature, so the loop uses the wrappers instead. The tests should confirm that WriteBlock(false) rewrites the file, holding just "line 4\n", instead of appending.